The parameterized test suite that instantiates the killed-road cases trips missing-field-initializer warnings, because two of its cases leave the last member of RoadCase implicit. The test build should compile cleanly under strict warning settings without changing what any case does.

The instantiation of KilledRoad builds four RoadCase values. The "FirstOpen" and "MakeAnew" cases give only a name and a flag, while the other two also pass a third member, MakeFirstPairARocker or Configure. Aggregate initialization fills the omitted member with a value-initialized default. Compilers with warnings like -Wmissing-field-initializers enabled flag exactly this kind of partial brace initialization, and if warnings are treated as errors it probably breaks the test build.

The smallest fix is to spell out the third member as empty braces in those two cases. That keeps the value the aggregate already gets implicitly, so the behaviour does not change. I prefer this to adding a default member initializer or a constructor to RoadCase, which would change the type for every user, and to suppressing the warning locally, which would hide real omissions elsewhere. No new test is needed. The existing suite running the same four cases, now with a clean compile, is the check.